Three test files each declare the photo orientation metatype themselves and write out the same table of orientation rows. The rows and labels can drift apart between files. I want one shared way to get the orientation data column, including the upright row where a test needs it.

Right now this settings-sections test file declares Q_DECLARE_METATYPE(PhotoOrientation) on its own. Its staffPhotoUprightAndDecodedOnce_data writes out the "orientation" column by hand, with rows for a quarter right, a quarter left and half a turn. The photo-widget and frame tests repeat the same column and the same row names, and the photo-widget test adds a "no turn" row. If anyone edits one copy, the others fall behind. Three declarations of one metatype across translation units is also fragile. The test helper header is the right single home, because every one of these files already uses its JPEG helpers.

So I'll put the declaration next to the helpers as Q_DECLARE_METATYPE(selvano::PhotoOrientation), plus a helper that adds the column and its rows. The upright row is opt-in, since only storedPictureIsUpright uses it, and that row stays first, though half a turn moves from second to last there. Here the helper is called with no argument. The local metatype line has to go, or it clashes with the shared one. The helper's source file needs QtTest. The row names and the column name stay exactly as they are, so QFETCH and the test output keep working unchanged.